Test files each carry their own copy of a small helper that finds a named child widget in a window and aborts the test if it is missing. Keep one shared definition that every GUI test uses, so the lookup and its failure message stay consistent.

In this test file, an anonymous-namespace template `part<T>(window, name)` calls `findChild<T*>` on the window and calls `qFatal("no %s in the window", name)` when nothing matches. Another test file needs the same lookup. Copying the template there would leave two versions that can quietly drift apart in behaviour or message. I'll move it into a shared test-support header in a `testsupport` namespace. Each test includes that header and pulls the name in with `using testsupport::part;`, so existing call sites stay as they are.

The shared version must keep the same signature: a `const QObject&` and a `const char*` name, returning `T*`. It must also stay fatal on a missing child, because callers probably dereference the result without checking it. The header needs inline or template linkage so that including it from several tests doesn't break the link. Any other tests with a local copy should probably switch over too, and that is worth checking. No new test is needed. The existing GUI tests should still pass without changes.